The protein main-chain and side-chain helpers are free functions: phi, psi, the peptide-bond test, the carbonyl-oxygen rebuild and the rotamer count and build. They sit in their own header, apart from MMonomer, so callers have to include an extra header and pass the monomer in as an argument. I want them to be part of MMonomer's own interface and documented there. The two-residue queries should still be callable without an instance, and their behaviour should stay exactly as it is.

Right now model/protein.h declares protein_ramachandran_phi, protein_ramachandran_psi, protein_peptide_bond and protein_mainchain_build_carbonyl_oxygen as free functions, and the rotamer code defines protein_sidechain_number_of_rotamers and protein_sidechain_build_rotamer as free functions taking the monomer as the first argument. All of them but the rotamer count find main-chain atoms with find_base. I'll declare them in the MMonomer class in model/minimol.h, with doc comments covering the NaN returns, the strict distance limit, and the oxygen rebuild rules: 1.24 Å from C, and no change past 1.4832 Å. The phi, psi and bond queries take two monomers and don't belong to either one, so they become static members rather than methods on m1. The oxygen builder and the rotamer functions act on one residue, so they become ordinary members; the count is const. To keep the bodies unchanged I bind a local monomer reference to *this. That way the logic, including the edge cases of a missing atom and a too-distant N, stays exactly as it is.

This file will include model/minimol.h instead of protein.h. The rotamer source needs the same signature change. The tests have to move to MMonomer:: calls and m.protein_mainchain_build_carbonyl_oxygen(next). Other includers of protein.h probably need a look too. The tests should still pin down the existing values: the phi/psi/bond counts on the real chain, the strict inequality at exactly d, NaN when N is missing, and that a repeated oxygen build leaves exactly one O.